The settings and change-password windows each decide for themselves whether they delete on close and whether they centre, and the main window has open-or-raise logic duplicated per button. Asking for a window while it is closing, or after a refused close, can bring forward the wrong one. Secondary windows should open, come forward and close the same way everywhere.

Today the settings constructor sets Qt::WA_DeleteOnClose, and settings::Form_Load calls centerForm. modificaPassword sets the same attribute and centres itself at the end of its constructor. Form1::btnsettings_Click brings the window forward when settings_ is visible and otherwise builds a new one. A window whose closeEvent is running is still visible, so a request made during that close brings forward a window that is about to be deleted. Nothing tracks a close that is in progress or one that was refused.

I am moving this policy into Form1. A generic openWindow creates the window through presentWindow. The first time, presentWindow sets delete-on-close, installs an event filter that marks the window as closing while its own close handling runs and clears the mark if the close is refused, and centres the window. After that it shows, raises and activates it. isOpenWindow counts a window as open only if it is visible and not marked. If loading fails, the window is dropped. So the per-form attribute and centerForm calls go away. The settings loaded() path probably still needs a look once it runs through openWindow. A test should pin down these cases: reuse of the open window, a refused close that keeps the same window, a new window when one is requested during close, deletion of the old one, and a null result when loading fails.